Play mode always runs a game of the built-in puzzle, whatever puzzle the window has chosen. A user who opens or solves another puzzle and switches to play mode should play that puzzle instead. The game should follow the solved puzzle rather than the hard-wired one.

Right now the CPlayMode constructor builds m_game from BuiltInSolution(). It wraps that solution in a shared_ptr with a no-op deleter. So the mode depends on the built-in puzzle and cannot hold any other. The window already keeps a catalog of puzzles and their solutions. The cleanest fix is for the mode to take a std::shared_ptr<const CPuzzleSolution> from its owner, instead of reaching for a global. That also drops the fake-ownership deleter and the BuiltInPuzzle.h include.

CCrossingViewWindow then passes m_catalog.SolutionAt(m_catalog.Chosen()) when it creates m_play. I still need to check what happens when the chosen puzzle changes after construction. The mode may need rebuilding or a way to swap in the new solution. I also need to check whether SolutionAt can return null before anything is solved. The header comment should say "solved puzzle". A test should build a play mode from a non-built-in solution and confirm the game uses that puzzle's travellers and rules.